When a line search fails while the L-BFGS-B memory holds correction pairs, the step only empties the memory and leaves `f` unchanged. Today this is recorded in a separate flag on the solver state, and the objective-change terminator must check it so it does not report "F_EVAL CONVERGED". That flag is easy to forget wherever state is built or checked. The state should instead look like the start of a run, so the objective-change test cannot converge without any special case.

Right now `LBFGSB` carries `memory_reset_by_failed_search`. `step` clears it on every search. When `found->failed` occurs with a non-empty `s_history`, `step` sets it, calls `forget_correction_pairs()` and returns. `process` also clears it at the start of a run. `LBFGSBFTerminator::check_for_termination` returns Continue early when the flag is set. This works, but it is one more piece of state for every caller, and every test that builds an `LBFGSB` by hand, to keep consistent. The state already has a way to say "nothing to compare with": `process` starts a run with `f_previous` at infinity. If the failed search does the same, `std::abs(state.f_previous - state.f)` is infinite, `eps_abs_ > inf` is false, and the terminator needs no special case. If `f` were infinite, the difference is NaN, and the comparison is still false.

So in the failed branch I set `f_previous` to infinity only when `s_history` was non-empty, then empty the memory. I drop the flag from the struct, from `step`, from `process` and from the terminator. The terminators test should set `f_previous` to infinity instead of the flag. It should then check that the call returns Continue with the status still Uninitialized, and that a later step that moves leaves `f_previous` at the new value. Other terminators, and the failed-search case with empty memory, probably deserve a quick look.